The editor's page can lose its renderer through a crash or a kill, and nothing notices. The editor keeps treating the page as ready, shows a blank area, and every command stalls until it times out. The window should be told so it can recover by loading the page again. After a panel command, typing should go straight back into the document. The page should fetch only pictures, video, sound and the editing page itself.

Right now `ready_` becomes true on the editing page's first good load and a renderer's death never sets it back. Nothing listens to `renderProcessTerminated`, so after a renderer death `IsReady` still says yes and `Call` waits the full timeout for an answer that cannot come. I'll keep a `rendererEnded_` flag alongside `ready_`. The termination handler clears `ready_`, sets the flag and emits a new `RendererTerminated` signal so the form can react. A public `RendererEnded` query lets callers tell a dead page from one that is merely loading. `Call` should then fail at once instead of timing out, and I still need to check that its ready check covers this. A load that finishes while the flag is set must not count as ready. It goes to a private `AwaitNewRenderer` step, probably because the new renderer is not fully set up yet. Where the flag is cleared again needs care, so that `DocumentComplete` still fires only once per `Navigate`.

`FocusPage` gives the view keyboard focus without moving the caret, and the image, cell and table panels call it after a successful command. The header comment also has to mention the request filter the constructor installs. Tests should pin down these things: after termination, `IsReady` is false, `RendererEnded` is true and `Call` throws; a reload restores readiness with a single `DocumentComplete`; the filter lets images through and refuses style sheets.